The preview test that decodes an 8192 x 8192 Photoshop picture can fail on a heavily loaded machine or under a sanitized build. Decoding then runs past the decoder's default time limits. The test should pass reliably on those slower builds while still checking that the picture is shown scaled down.

The test APhotoshopPictureAtThePreviewsLimitsIsShown focuses big.psd through the "PSD Driver". It then asserts that Image1's picture is 4096 x 4096, with a blue top-left quarter and orange elsewhere. It runs under whatever CPU-time and wall-clock limits DecoderSetup carries by default. Decoding an image this large is the heaviest case in the suite. Under a sanitizer or a busy CI host it can probably exceed those defaults, so the decoder is stopped and the size assertion fails for reasons unrelated to what is being tested.

Raising the defaults for the whole fixture would hide slowness in the other tests, so I widen the limits only here. I set DecoderSetup.CpuSeconds to 60 and DecoderSetup.DeadlineMs to 120000 before Focus. The wall-clock deadline stays above the CPU budget so that waiting on a loaded machine does not trip the deadline first. I still need to confirm that DecoderSetup is read at decode time, not when the fixture is constructed. The assertions stay as they are, and the comment records why the limits are wide.